When a spec file is loaded, its full canonical text is built before the size limit is checked. A small file with a long key path above many tables can grow into a canonical text tens of megabytes long. Loading should reject such files with the exact canonical length in the error, without building the whole text in memory.

Right now load_file calls canonical_text, which calls write_document, and only afterwards compares the result's size() with max_canonical_bytes. Every header repeats its table's whole key path. So a key path of 20,000 characters above 1,500 tables can make a text over 30 MB from a file under 200 KB, and all of it is held in memory before we reject it. Running a streaming size pass first would mean writing everything twice, and the walk still copies a KeyPath per child. Instead, write_document gets a variant that takes a limit. The writer appends into a buffer that keeps text only while the length is within max_bytes. Past that it drops the text and keeps counting. The header path is held once, growing and shrinking as the walk goes.

The result is a std::expected: the text, or its length when it is too long. ensure_blank_line needs the last two characters even after the text is dropped, so the buffer has to track them. The loader's message should report error() as the size. A test should check that the message gives the exact length from write_document, and that peak memory during the load stays under a few MiB.